The connection grid in the main window always shows exactly the six connection columns, ending at Process, so there is no way to see how much traffic each connection carries. Users want an optional View menu toggle that adds the traffic columns after Process, each with its own title, and removes them again when switched off. The setting should come back from the saved options at startup. The table report and the text copy of the grid should carry the same columns whenever they are visible.

Today TConnectionGridModel hard-wires its shape to kGridColumnCount. columnCount returns that constant. headerData rejects any section at or past it. data and headerData read cells straight from Rows_.Row(...).Cell(...). AnnounceWrittenRows sends dataChanged up to column kGridColumnCount - 1. None of this can show a seventh column. The traffic numbers probably already sit in each row's Traffic field, so what is missing is a way for the model to expose them and a way to turn them on and off.

I'll keep a ShowTraffic_ flag in the model. columnCount then becomes kGridColumnCount plus kTrafficColumnCount when the flag is set. Everything that used the constant as the upper bound switches to columnCount(): the headerData guard and the right edge of dataChanged. For cell text I'll use the new TGridRows::CellText. It returns the six ordinary cells, the traffic titles on row 0, and formatted numbers on other rows. It returns blank for the keyless placeholder row of an empty grid. The model stays a thin adapter, and the HTML report and ToText can share the same formatting. Toggling has to go through beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns, with the flag flipped between the two calls, so attached views resize their headers correctly. A bare reset would throw away the selection and scroll position. Setting the same value again returns early and emits nothing.

Elsewhere, the main form divides column widths by columnCount() instead of 6, and it adds the menu action. LoadOptions applies the saved setting with signals blocked. Tests should check that columnCount is 6 and then 10, and that the column insert and remove signals fire once per real change. They should also check the header text for sections 6 through 9, the empty traffic cells on the placeholder row, and that headerData returns nothing past the last column.